The closed-solid check in the mesh tests is slow and allocation-heavy on large solids, such as exports at a higher scale. It counts every directed edge in a map before looking for faults. I want the same verdicts from it, produced faster. A duplicated directed edge should still be reported as running the same way in two triangles, and a missing reverse edge as having no triangle on its other side.

Today `closedSolidFault` rejects triangles that repeat a corner. It then puts every directed edge into a `std::map` keyed by vertex pair and counts how often each edge appears. Walking that map, it reports any count other than one, then any edge whose reverse key is absent, and finally checks `signedVolume`. Every edge costs a tree-node allocation. With larger solids, probably the scaled solid export, that gets expensive for a test helper. I'll push the edges into a `std::vector`, sort it, and walk it. A duplicate then sits next to its twin, and `std::binary_search` finds the reverse edge. The edge order stays lexicographic, as in the map, so faults are still reported in the same edge order.

Without a count, the duplicate message says "two triangles" and means at least two. There is one subtle shift. The first copy of a duplicated edge is checked for its reverse before the duplicate is seen at the next index. So a doubled edge with no reverse now reports the missing-side fault. The vector isn't deduplicated, but a repeated edge is checked for its reverse only once, because its second copy returns the duplicate fault first. The `<map>` include gives way to `<vector>`; `<algorithm>` is already there. Tests should cover a valid closed solid, a duplicated directed edge, an edge with no reverse, a repeated corner, and inverted winding.